Pinned COM ports and the port-name source live in process-wide state inside the serial port code. Every test and the startup path have to set that state and then reset it. The port lookup should instead belong to each set of link settings, so callers no longer share hidden globals and tests stay isolated.

Right now StartUp loads the app settings and then calls TeskComm32::SetPinnedPorts(config_.PinnedPorts), which writes into a global inside the serial port code. That is the only reason this form includes ports/SerialPortInfo.h. The tests do the same thing, and the port dialog tests also swap the name source through SetPortNameSource, then clear it in TearDown. Anything that forgets the reset leaks pins into later tests. The port dialog reads the same globals through DevicePathOf and RefreshPortCandidates.

I'm moving the lookup onto the link settings as a value, link_.Ports, with Pinned and Names members, and passing it explicitly to DevicePathOf and RefreshPortCandidates. StartUp then just assigns config_.PinnedPorts to link_.Ports.Pinned after link_ is rebuilt from config_. The order matters here: the brace assignment of link_ replaces the whole struct, so any pins set before it would be lost. The include goes away. UsePinnedPorts becomes ConfiguredPorts, which returns a PortLookup, and whatever called it probably needs a look. Tests should check that dialog tooltips and candidates follow the link's own lookup, and that no global reset is needed.